The job-maker command line accepts a zero or negative `--height` without complaint. Its messages for bad or missing options are vague, and it lumps `--machine` and `--width` into one complaint. Worse, it drops a job into the hot folder even when that job cannot run on the installation behind the folder, so the failure only shows up later at the printer. I want bad sizes rejected with a message that quotes the value given, and missing options named one at a time. A job that does not suit the installation should be refused with a clear error before anything lands in the hot folder.

At present `main` parses `--width` and `--height` through `number` and rejects only text that will not parse. A non-positive width is caught later by the combined "--machine and --width are needed" check. A non-positive height is never caught at all. After decoding the image and building the job, the code goes straight to `dropJob`. Nothing compares the job with what is set up behind the hot folder, such as the named machine or the page size. So a bad job is only discovered after it has been handed off.

I'll tighten each size option at the point of parsing. A value must parse and be above 0. The message names the option, says what kind of value it wants, and echoes the argument the user typed. The later check then only fires when `--width` was never given at all. It is worth splitting into separate "--machine is needed" and "--width is needed" messages. For the installation check, I'll call a new helper from a new header, passing the hot folder, the machine name and the page size. It needs a real height. When `--height` is absent, I'll derive it from the image aspect ratio as `widthMm * height / width`. By that point `widthMm` is known to be positive, and decoding has succeeded, so `width` should be non-zero. What exactly the helper checks still needs a look.

I'll place the check after decoding and job building, so image errors are reported first, and before `dropJob`, so a refused job leaves nothing in the folder. Tests should pin down several things: `--height 0` and `--width -5` are rejected with the value quoted, and a missing `--machine` gets its own message. A mismatched installation should exit with 1 and leave the hot folder untouched. Finally, an omitted height should reach the check as the derived value.